While a disk scan is paused, nothing tells a save whether the scan is actually holding still. Saving scan data during a pause should be possible only once the block map and hit lists have stopped changing, so the saved data stays consistent.

Today ReadLoop only spins on ScanState() == kScanPaused between blocks. Nobody can tell whether the reader has actually reached that wait. Nobody can tell either whether blocks already read into the ring are still being examined by HandleBlock, which updates found, the block map and progress. So "paused" in the state does not mean the session data is stable. I'll add a reader_paused flag to ScanSession. The reader sets it while it waits and clears it on leaving the wait. I'll also add a PausedScanIdle query. It requires the paused state, the flag, and an empty ring, relying on the handler releasing a slot only after examining it. I rely on that rather than adding a second handler-side flag.

I also want the scan clock to start paused if pause was pressed before DiskScanAndViewThread started or restarted the clock. Tests should pin down three things: PausedScanIdle is false while the ring still holds blocks or before the reader reaches the wait, true once both hold, and false again after resuming.